The Horalia-to-Séneca export builds the whole Séneca document in memory before writing it out. For large timetables that costs too much memory. The export should write groups and fields straight to the output file, with the same markup and encoding as today.

Today the export builds every group and field as a node in an XmlDocument through AppendGroup and AppendDato. After that the tree writer walks the finished tree and encodes it. With one ACTIVIDAD_n group per lesson whose DIA is not zero, that tree grows with the size of the timetable. The writer's encoding logic is now available as an XmlWriter that takes UTF-8 and sends bytes in chunks, so the exchange rules need a matching way to emit a group start, a group end and a field directly. Passing a writer is simpler than streaming parts of a tree, and callers such as ActivityWriter change little: each AppendDato becomes a WriteDato, and the group is closed explicitly at the end.

The output has to match what AppendDato produces. Names and values are converted from CP1252 to XML text. An empty value gives a self-closed dato with no end tag. The value is not trimmed. A group writes seq first, then registros only when a count is given. An empty group closes at once and needs no WriteGroupEnd. Tests should compare the streamed output with the in-memory document for empty values, absent registros, and characters that must become character references.